Errors raised when opening or creating a map file get a note naming the file and a `filename`, even when the failure has nothing to do with the file, such as a refused parameter or the process running out of its own memory. Those messages should stay exactly the system's text, with no file attached. A missing serializer package should also be catchable both as `ModuleNotFoundError` and as the `NameError` it was raised as before.

At present `translate_exception()` returns nothing, so a caller that attaches a file note through `note_file_error(path, creating)` cannot tell what kind of failure it is annotating. It notes every pending exception the same way. The core now names failures by a kind declared in shm/errors.hpp. The cleanest fix is for `translate_exception` (both overloads) to return that kind and for `note_file_error` to take it, skipping the note and `filename` for kinds that are not about the file. I prefer this to re-reading the message text, because the translation deliberately never reads messages to decide anything. An exception without a kind, or one where a Python exception was already pending, reports `ErrorKind::unknown`. What the note then does with `unknown` still needs to be decided in the implementation.

The header now includes Python.h and the errors header. Because of that, `PY_SSIZE_T_CLEAN` must come before it, as it does in the implementation file. Module set-up gains `setup_errors(module)`. It publishes the on-demand classes from fennowick._errors on the module so they pickle, and it creates `SerializerNotFoundError`. That class derives from `ModuleNotFoundError` and has `NameError` spliced into its MRO, since the two instance layouts cannot share a base. `serializer_not_found_class()` returns it borrowed, or null before set-up. Every open/create call site needs updating to pass the kind. Tests should check that a refused argument at open carries no note and no `filename`, that a missing file still does, and that `SerializerNotFoundError` is caught by both except clauses and pickles.